The test suites have grown overlapping cases that check the same behaviour more than once: near-duplicate tests, helpers copied inline in several places, and pinned constants that only restate a computed reference. The synthesiser's tests include a long case on "turns" mode that re-derives cardioid gains and levels by hand. I want the suites trimmed so each behaviour is checked once, in the clearest place, with no real coverage lost. That keeps them quicker to read, cheaper to maintain and less brittle when a figure legitimately moves.

Today the synthesiser tests include GiveEachSourceItsOwnSlotHeardThroughTheCardioids. It runs cli::synthesise for 0.6 seconds with three sources and turns set. For each source it checks that cli::sourceSlot starts at frames * s / 3. It checks that each capsule's power in that slot, relative to capsule 1, matches the squared ratio of cardioid gains taken from hand-written cosines. It also checks that capsule 1's RMS, with the gain divided out, sits near -20.3 dBFS, allowing for the 10 ms fades. It is the heaviest test in the file. It also hard-codes the capsule geometry as a table of ±1/√3 values, which would have to be edited if the capsule order or orientation ever changed.

I am dropping it as part of a wider tidy. Elsewhere I am merging the bandwidthToOctaves edge cases into one test and folding the .amb format check into the broadcast-WAV test. I am also removing pinned literals that duplicate a reference computation, and sharing small helpers. The alternative is to shorten this test, say with fewer sources or a shorter run. That still leaves a second copy of the cardioid and level arithmetic, which I would rather keep in one place.

Before deleting it, I still need to confirm that turns mode, sourceSlot boundaries and the cardioid weighting are exercised by some other test. If any of them is not, I should move the missing assertion into an existing test rather than lose it. I also need to check that the includes and helpers in this file are still used by the tests that remain, such as PinkNoise and Synth.RefusesWhatItCannotMake, so nothing is left dangling.